Some windows cannot be described with the shared control template tables yet. A check box or radio button has no way to say it should start checked, so every window that needs one has to fix it up by hand after building. Other windows lay out some of their controls at fixed client-pixel positions, often noted as left, top, right and bottom edges. Going through dialog units turns those into rounded positions that cannot land on every pixel. I want both cases to fit in the same tables so these windows can be built entirely from templates.

Right now a ControlTemplate carries a DialogRect (x, y, width, height) that is always read as dialog units. The builder's placement turns it into pixels with toPixels, which scales by dialogUnitsToPixelsX (units * 3 / 2) and dialogUnitsToPixelsY (units * 13 / 8). Integer division truncates, so a layout first drawn in pixels cannot be reproduced exactly: many pixel values have no dialog-unit value that maps onto them. The style namespace runs up to GroupStart at bit 15, and none of its bits covers initial check state.

I'll add two style bits, a Checked flag at bit 16 and a ClientPixels flag at bit 17, so they don't overlap the existing ones. I'm using a per-control flag instead of a per-dialog setting because one window can mix template controls in dialog units with controls it places itself at fixed pixel positions. In placement, a ClientPixels control takes its rect as is and skips toPixels. The DropDownList height override still runs after that, so a pixel-placed drop-down still gets its height from the style's size hint. Pixel layouts are usually written as edges, so a constexpr rectFromEdges helper will return {left, top, right - left, bottom - top}. That keeps the tables close to the source numbers without subtracting by hand at each entry.

In the builder, the QAbstractButton include is there so a button built with Checked can probably be set checked in one place. That code still needs wiring and a look. With radio buttons inside an exclusive QButtonGroup, checking two buttons in the same group leaves only the last one checked, so the tables should mark at most one per group. I'm also reformatting the header's requires clauses, the one-line find, and the conversion functions to match the formatter's output, with no change in behaviour.

Tests should check several things. A ClientPixels control lands at exactly its given pixel rect, while a control without the flag is still scaled. A pixel-placed drop-down still gets its height from sizeHint. rectFromEdges gives width right - left and height bottom - top. A check box or radio button marked Checked comes up checked, and its unmarked neighbours do not.